Every key that a bundle passes to Settings.set is saved separately, so a call with hundreds of keys rewrites the whole store hundreds of times. When the store cannot be saved, for example on a full or read-only disk, the failure only goes to the log: the script carries on as if the values were saved, and the in-memory values no longer match the disk. A call that arrives after a reload has replaced the run still changes the store. Each Settings.set or Settings.remove should be written whole or not at all, in one write. A failed save should throw and leave nothing changed, and a replaced run should change nothing.

Today setObjectForKey checks the key and value, inserts or replaces the entry, and calls persistLocked, which writes the whole dictionary with writeFileAtomically. Any failure is logged with NSLog and then dropped. This includes the case where the store on disk cannot be parsed and cannot be moved aside. removeObjectForKey works the same way. Settings.set checks the whole object first, then loops and calls setObjectForKey once per key. So N keys means N full serialisations and N writes. If the disk fails partway, the memory holds every new value while the disk holds some, all or none of them, and the script is never told.

The fix is one store call that takes the whole batch. I'll add applyChanges, which takes a vector of Change, each a key and an optional value where none means removal, plus an optional isCurrent predicate. The reload check has to run under the store's mutex. A check made before taking the lock could pass, then a reload could happen, and the stale run would still write. So I pass the check in as a callback, and the bundle side uses !ReactInstance::isCurrentThreadInvalidated(). If it returns false, applyChanges changes nothing and returns false, and Settings reports that the run was replaced.

To get all-or-nothing behaviour without copying the store, which would be costly for a large dictionary, I keep an undo list of what each touched key held before. A key that was absent is recorded as none. A removal or replacement moves the old value into the undo list. A value equal to the current one is skipped. Replaying the list backwards restores the state even when one key appears twice in the batch, where the later change wins. If the save fails, I roll back, restore unsavedChanges_, and throw a new NSUserDefaultsSaveError. Any other exception also rolls back and is rethrown. For that, persistLocked becomes saveLocked, which returns an error string instead of logging. The single-key setters keep their old behaviour through a small wrapper that still logs.

Validation moves into a shared checkStorable helper that covers the key's UTF-8 and, when there is a value, propertyListRefusal. applyChanges runs it on every change before taking the lock and before calling isCurrent. That way a bad entry refuses the whole batch without asking the predicate or changing anything. A batch that changes nothing skips the write, unless an earlier save failed and unsavedChanges_ is still set, in which case it retries.

For tests, the writer becomes an injectable StoreWriter with setStoreWriterForTesting, defaulting to writeFileAtomically. That lets a test count writes and simulate ENOSPC. While I'm in the constructor, I'll move the parsed dictionary out of the property list instead of copying it. On the bundle side, settingsSet moves the values into changes, settingsRemove builds a single removal, and both use one helper that maps the save error to a NativeError. The header comment for Settings should state the new guarantee.

Tests should pin down several things. A batch of a thousand keys plus removals and a repeated key is written once and reads back the same from disk. A batch that changes nothing writes nothing. Each kind of refused batch throws invalid_argument without calling isCurrent and without touching the store. A batch that is no longer current returns false with zero writes. A failing writer throws and leaves both memory and disk as they were. At the bundle level, Settings.set with 500 keys and Settings.remove each count as exactly one write.